The player panel sends a play-time event for every buffer it plays, and each one wakes the frame's UI thread. This happens even when no Quorrel client is hosted and nothing uses the event. Without a client these events should end on the panel's delivery thread, so the UI thread stays idle.

At present, ConnectPanelSinks advises a sink built by SinkConnection::Connect. Every event from the player panel's own interface is delivered to the UI thread and reaches m_exchange.OnPlayerPanelEvent. The relay probably only needs DISPID_PANELEVENTS_PLAYTIME while a Quorrel client is hosted. Without one, each buffer's event is a wasted cross-thread wakeup. The check has to happen before the call is marshaled into the UI apartment. So I put a free-threaded filtering front in front of a proxy to the UI sink. A check inside the handler would run too late, because by then the UI thread is already awake. The front reads a shared atomic that CQuorrelExchange exposes through ClientHosted().

In this file I set that flag to true once the client is reachable, before panelEvents.Connect. I clear it in ReleaseClient. ReleaseClient runs twice (close, then destroy), so clearing it again must do no harm, and storing false twice is idempotent. The flag is shared by pointer so the filter never touches the exchange from another thread. Tests should check three things: play-time events are dropped when no client is hosted, they are forwarded once CreateClient succeeds, and they are dropped again after ReleaseClient. Other DISPIDs should pass through in every state.